Tests and setup code set the calculator's main mode with bare hex bytes: 0xC1 for calculation, 0xC4 for complex, 0x02 for base-N, and so on. A reader has to know the encoding to tell which mode a test runs in. Comments such as "in 0xC4 the only item" show how opaque this has become. The key-function tests should name the mode they select, in the same way the other suites and the settings reset now do. Only readability changes. The tests should exercise exactly the same modes as before.

The key-function tests assign `fw::MODE_Main` directly with literals. The fixture's setup puts 0xC1 there after `fw::ResetAllSettings()`. The simplification/verify test switches to 0xC4 and back to 0xC1. The format-menu test uses 0x02 for the base-conversion cases. The tools test resets to 0xC1 around the table cursor check. The other test files and `ResetAllSettings` itself now use named constants from `firmware/system/modes.h`: `ModeCalculation`, `ModeComplex`, `ModeBaseN`, `ModeStatistics` and others. This file is one of the places still using raw bytes, so it should follow the same convention.

The fix is to include the modes header and replace each literal with its name. 0xC1 becomes `fw::ModeCalculation`, 0xC4 becomes `fw::ModeComplex`, and 0x02 becomes `fw::ModeBaseN`. I could add local aliases in the fixture, but that would split the naming across files. The header is the shared source. The mode-entry test's table of cases still uses literals such as 0x45 and 0x4A, so some bytes remain elsewhere. Here I only handle the assignments in this file.

The edge case is making sure each name really maps to the byte it replaces. The other files pair 0xC1 with `ModeCalculation` and 0xC4 with `ModeComplex`, so those two are settled. I still need to check in the header that `ModeBaseN` is 0x02. If it were not, the format menu test would quietly test a different mode. The comment "Verify on, in 0xC4 … verify off in 0xC1" keeps its hex, which is fine but could be worded by name later. No new test is needed. The existing expectations, such as `Answer{0xFC25}` and `IsVerify` toggling, must still pass unchanged, and that shows the substitution preserved behaviour.